The test fixture that builds expected records on a fake disk works out each record's size itself. It sums the bytes it allocated under the record's path and skips anything hidden, trying to copy what the filesystem walk does. This is a second version of the walk's rules that can drift from the real one. It also makes the catalogue tests fail whenever the walk's measuring rules change, even though the walk has its own tests. Expected sizes should be whatever the walk measures at each path, so these tests check only placement and policy.

Right now, every time the fixture allocates a file on the FakeDisk, it records the path and allocated size in m_allocated. Then expected() gives each FolderItem a size from sizeBelow(path). That helper adds up every recorded file that starts with path plus a slash and has no "/." segment after the prefix. This is a hand-written guess at the walk: hidden files are left out, nothing else is special. If the real walk ever treats something else differently, these tests would report a mismatch that has nothing to do with the catalogue. The comment on Want already says names and subtitles are left out of the comparison because they are prose. Size belongs in the same group: it is the walk's business.

The fix is to ask the filesystem under test. The fixture already exposes fileSystem(), which roots a FileSystem at the fake disk's root and home with the fixture's environment. I use its allocatedSizeOfTree on the logical path for each want. That lets me delete sizeBelow and m_allocated completely, and remove the append in the setup loop. allocateFile's return value is still needed there for the m_exact check. One alternative would be to keep sizeBelow and add more filters, but that only makes the duplicated logic bigger.

Some things need care. fileSystem() builds a new object on each call, which is fine in a test fixture but means one construction per want. The path passed to it must be the logical one with "~" expanded, which expected() already computes. A path that does not exist should probably measure as zero, the same as before; that is worth checking against allocatedSizeOfTree. I update the comments on Want and expected() to say the size comes from the walk. The existing catalogue tests should still pass as they are, which shows the old summing agreed with the walk on these layouts.